The art painters keep their own copy of the window geometry (load button spots, paint boxes, slider and mode places) and their own image helpers, separate from the skin core's layout. The two can drift apart, so the painted art may no longer match where the skin puts its controls. The morph panel painter, and the other art painters with it, should take their rectangles and layer helpers from the single shared source, so there is one truth for positions.

Today the morph panel painter includes a local ImageBridge.h and a local WindowPlaces.h. It builds its canvas with an unqualified NewLayer. It picks the framed paint box from kPaintBox1 or kPaintBox2 as QRectF. It places the load button with a QRectF made from a corner point, kLoad1At or kLoad2At, and a size kLoadSize of 147 by 84 that is defined in this file. So the button size is fixed here, apart from whatever the skin layout believes. I am moving it onto the shared headers: common/Layers.h for quillo::NewLayer, common/QtRect.h for the conversion, and skin/core/WindowPlaces.h for quillo::kPaintBox1/2 and quillo::kLoad1/2. Those constants are probably integer quillo rects rather than Qt types, so each one goes through quillo::ToRectF at the point of use. kLoadSize goes away because the shared load rects already carry their size.

I am not keeping thin local aliases or leaving the old bridge headers in place. That would keep two definitions alive, which is the drift I want to stop. The sheet painter, the slider panels and the ground painter need the same treatment. ArtPlace now takes a quillo::Rect and goes through InArt, and kExit, kClose and kMinimize become kExitButton, kCloseButton and kMinimizeButton. A test should check that the painted morph panel stays pixel-identical, so that the shared load and paint-box rects match the old points, the 147×84 size and the old paint boxes exactly.